The --fs-root option is shared by the program line and by several commands (paths, prefs, keys, payload, fuel), but it is not kept with the other shared command-line options. The commands should all take it from one shared place, so its name, value and help cannot drift apart.

Right now the paths command builds its usage string and its option list from an unqualified kFsRootOption. Options like kJsonOption already live in the cli_options namespace, and prefs pulls that one in with a using-declaration. So --fs-root sits apart from the options that every command is meant to share. The fuel command goes further: it defines its own ad hoc "json" option and tests isSet with string literals. I want --fs-root grouped with the shared options in cli_options, and every user to include that header and refer to the option by its qualified name.

I qualify it explicitly, not with another using-declaration, so it is clear at each use that the option is shared. For paths, this means including the shared options header and qualifying both the bracketed usage and the entry in the syntax's option list. The output must stay the same: "configurator [--fs-root …] paths". parseProgramLine relies on own.declares(kFsRootOption) to accept --fs-root after the command name, so paths must keep declaring it. A test should pin down the paths help text and check that "paths --fs-root DIR" still sets the folder.